Some lines in the checkpointer start-up code pack a condition and its error return onto one over-long line. That breaks the project's line-length and brace style and makes the failure path hard to read and diff. The code should match the formatting used elsewhere, with behaviour unchanged.

In Checkpointer::start, the writer runs a PRAGMA journal_size_limit built from KEPT_LOG_BYTES. If sqlite3_exec fails, the function returns an Error carrying sqlite3_errmsg(writer). Right now the check and the return sit on one line that runs past the width the rest of the file keeps to. The same pattern appears in the lock-claim code and in a test lambda. That suggests the formatter's column limit or brace rule is being applied across the tree. Here I am only putting the early return inside a braced block on its own line. The condition, the error value and the return of the new Checkpointer stay exactly the same.

I could instead hoist the exec result into a named local, the way the test splits out in_time. But a braced block is enough to meet the width, though it differs from the one-line open_log check just above it. No test needs changing, because the behaviour is identical. The existing checkpointer tests should still pass as they are.